The regulator resistor finder's default search reaches up to 1 MΩ for R1 and R2. That is wider than a practical divider needs and makes the search slower than it has to be. The default ceiling should be 100 kΩ. The part names in the listing should also start with a capital letter.

RegulatorOptions bounds R1 and R2 to [lo, hi], with lo at 10 Ω and hi at Decimal::of(1, 6). The search therefore walks E96 values across five decades. Above 100 kΩ the divider current gets small, so the adjust-pin or reference-input current probably matters more to the error. Those candidates are rarely what anyone wants, and they cost search time. I am lowering the default hi to Decimal::of(1, 5) rather than adding a separate filter. A caller who really wants larger values can still widen hi, so nothing is lost.

The part table's names are display text, and they start lowercase. I am capitalizing them, and the example in the name comment needs to match. Anything that matches or compares these names, including tests, still needs a look. A test should pin the default bound: no suggested resistor above 100 kΩ unless hi is raised. It should also check the capitalized names.